When the question chooser is open over the exam window, the toolbar's Alt shortcuts still work. Alt+N can move to the next question and Alt+M can mark the current one, even though the chooser covers the toolbar and the keyboard should be limited to the chooser. A label the user cannot reach by Tab should not respond to its accelerator either. Pressing these keys under the open chooser should do nothing: the current question and its marks should stay as they are.

Today ClickLabel::event handles a matching QEvent::Shortcut by calling activate() whenever the label is enabled. The shortcut fires from anywhere in the window while the label is shown. When FrmSelect opens over the test window, the toolbar labels stay shown and enabled, so Alt+N and Alt+M still reach them. I expect that whatever makes the chooser modal over the toolbar probably takes the covered labels out of the Tab chain. Checking focusPolicy() & Qt::TabFocus is therefore the signal that a label is out of the keyboard's reach.

The other obvious route is to disable the labels while a sheet or panel is open. That would change how they look and how assistive tools see them, and every place that opens a panel would have to handle it. Gating on the focus policy keeps the rule inside ClickLabel, and it also covers other panels. The label still returns true, so the shortcut is consumed and not passed on. The header comment describing when a shortcut presses the label also needs updating to mention Tab reachability.

For the test, I'm adding rows to toolbarAltKeys with current set to -1, meaning "unchanged under the chooser". For those rows the test first opens the chooser with Alt+S and checks that FrmSelect is visible. It records the question shown, then presses Alt+N or Alt+M and checks two things: CurQuestion is unchanged and question 1's status word stays 1. This pins down that neither navigation nor marking leaks through the chooser.